GetClassInfoA and GetClassInfoExA each carry their own copy of the same lookup. Each takes the lock, finds the class, reports ERROR_CLASS_DOES_NOT_EXIST when the class is missing or the output pointer is null, and fills the structure. The extended version then sets cbSize and hIconSm afterward, outside the shared filling step. The two paths can drift apart, and whatever fills a WNDCLASSEXA has to remember those extra fields. I want one lookup path for both queries. The extended query must still return the correct size and the registered small icon.

Right now GetClassInfoA and GetClassInfoExA repeat the same sequence. Each takes a lock_guard on WaitMutex(), calls FindClassLocked with the name, and sets ERROR_CLASS_DOES_NOT_EXIST and returns FALSE when the record is missing or info is null. Otherwise it calls FillInfo. Only the Ex variant then writes info->cbSize and info->hIconSm from record->smallIcon. FillInfo is already templated on ClassInfo, but it only knows the fields that both structures share.

I'll move the Ex-only fields into FillInfo behind an if constexpr check on std::is_same_v<ClassInfo, WNDCLASSEXA>. That way any fill of the extended structure gets cbSize and hIconSm, and the plain WNDCLASSA instantiation never names fields it lacks. Then I'll pull the lock, lookup and error handling into a small template, AnswerClassInfo. Both entry points forward to it with the class name and pointer and ignore the HINSTANCE, as they already do.

I considered keeping the extra assignments in GetClassInfoExA and sharing only the lookup. That still leaves the Ex fields set outside the fill step, which is the split I want to remove. Behaviour should stay the same, including the null-pointer case, which must still fail with ERROR_CLASS_DOES_NOT_EXIST. Nothing else in the file needs to change.

The test should register a class through RegisterClassExA with a known hIconSm and then query it by a differently cased name. It should check cbSize, hIconSm, lpfnWndProc and lpszClassName. After unregistering, GetClassInfoExA should fail with ERROR_CLASS_DOES_NOT_EXIST.